Today, the auction part of the game engine blocks whenever it waits. That covers redeal notices, the pause after each call, the "je passe" wait, the human choosing a call, the expert thinking, and a person at a seat deciding. Each of these waits is a synchronous call into the table, and the engine sits in it until it returns. A table that can only end a wait or give an answer later, driven from its own event loop, cannot host the auction. The auction should instead keep its place at each wait and go on when the table ends the wait or answers, with the same calls, events and texts as now.

Right now AuctionUntilContract loops on DealAndCall, which deals, shows the hands and runs RunAuction. RunAuction asks each seat in turn for a call. For the human that is HumanCall, which calls table_.ChooseCall directly and loops until RefusalOf returns CallRefusal::None. For the computer it is ComputerCall, which asks seats_->Call, runs the expert inside table_.Think, and on a pass does Wait(1000) before the "Jepas" sound. Between calls there is a Pause, and after an all-pass there is an Inform. Every one of these is a plain function call that returns only once the wait is over, so the whole auction is one blocking stack.

That is the problem. The table is being changed so that a wait can end now or later (WaitEnds), and a person's answer can come later (SeatReply with ComesLater). The engine is meant to never wait itself: it should return and be resumed through EndWait, Answer or LetComputerDecide. A blocking stack cannot return halfway through the auction and come back to the same seat with the same locals. So every function on the path from NewDeal down to the individual waits has to become a step that can suspend.

I could split the auction into more Stage values, the way trick play already uses RunStage. But the auction has nested loops, namely redeal around deal around seat turns, plus a retry loop for refused human calls. Flattening that into stages would scatter locals like `seat` and the refusal retry across GameState. The Step coroutine type already being brought into the header keeps the code in the shape it has now. AuctionUntilContract and RunAuction become Step<>, DealAndCall becomes Step<bool>, and HumanCall and ComputerCall become Step<AuctionCall>, each awaiting the engine's own Inform, Pause, Wait, Think and ChooseCall. The `while (!DealAndCall())` condition cannot hold a co_await cleanly, so I rewrite it as `for (;;)` with an explicit break. The ternary between HumanCall and ComputerCall becomes an if/else with two awaits. The seats_ lookup goes through PersonAt<AuctionCall>(seat, &SeatDecisions::Call), which already handles a null seats_, an immediate reply, a later reply, and the computer deciding after all.

Some edge cases need care. If LetComputerDecide arrives while a person's call is held, PersonAt yields nullopt, and ComputerCall must then fall through to the expert or classique choice exactly as if there were no person. When the pass is chosen, the Wait(1000) must still come before the sound. The Think lambda captures `choice` by reference, so that coroutine frame local must stay alive across the await; it does, because it lives in the frame. A refused human call keeps looping inside HumanCall, and the refusal event still fires each time.

Other code has to follow. NewDeal and the bidding-round variant (BidUntilTaker, DealAndBid and the round functions) go the same way, and so do the trick stages that call Pause. The header needs the TableWait awaiter, the held_ handle, the later answer fields, and GoOn for rethrowing. The table_ calls that are replaced here, table_.ChooseCall and table_.Think, have to exist as awaitable engine members.

Tests should drive a table whose waits end Later and check several things. The auction stops at each Pause and Wait with WaitsForTable true, and calling EndWait advances exactly one step. A human call given through Answer(AuctionCall) is recorded, and a refused one leads to another ChooseCall. LetComputerDecide during a held seat call produces a computer call. An all-pass auction redeals and emits Redealt before the next deal. With every wait ending Now, the sequence of events and texts is the same as before.